When the document-entry dialog opens, it freezes, sometimes for seconds, because it checks for a scanner before it can be used. The dialog should be usable at once. The scan button should start disabled and turn on only once a device is found.

Today, showEvent in TEnterDocument calls images::ScannerAvailable() synchronously, and that blocks until SANE has probed its backends, with a timeout that defaults to 8000 ms. The dialog is not yet painted and cannot take input, so the user cannot even type a title. I want the dialog to show with the scan button disabled. Then I queue the probe with a zero-delay QTimer::singleShot so the show finishes first, and I pass a pump that calls QApplication::processEvents between waits. The scanner module's ListScannerSources and ScannerAvailable take that pump as an optional std::function.

Pumping events means the dialog can be closed and deleted while the probe is still running. So I hold a QPointer and touch m_scan only if the dialog is still alive. Re-entry matters too. If the dialog is reshown during the probe, a second probe could start. In the scanner module, claim() now takes g_busy with a compare-exchange, so a concurrent list simply returns empty. finish() clears g_busy before it notifies the waiter, so the waiter can start a new job right away. A test should check that the button starts disabled and turns on once a fake library reports a named device.